The helper that runs a disabled test in a child process and checks that it quits cleanly uses its own fixed limits: Qt's default wait for the child to start, and a minute for it to finish. On a slow or busy machine a healthy child can miss these limits, and the test fails as a hang. When the helper does fail, it shows little: no reason the child did not start, and nothing the child printed before it stalled. The limits should be generous and shared across the suite, and a failure should show what went wrong.

Right now `expectDisabledTestQuitsCleanly` calls `waitForStarted()` with no argument, so it gets Qt's default. It waits 60000 ms for the child to finish. If the child has not ended, it kills it and fails with only "the process hung while quitting". Other tests that drive child processes have their own limits, and these differ from place to place. So a loaded machine gives flaky failures, and the message gives nothing to diagnose them with. I want one patient limit from a shared support header, `support/PatientWait.h`, used for both the start and the finish. That is better than raising this one number, because the other process-driving tests are moving to the same limit and the helper should not drift from them again.

On a failed start I include `errorString()`. On a hang I include the child's standard output, since the error channel is already forwarded. This read happens only after the kill and the follow-up `waitForFinished()`, so the output collected up to the kill is there. The read happens only on the failing path, where the assert returns early, so the later `readAllStandardOutput` used for the exit-code and ran-a-test checks still sees every byte. The comment should describe the child that never ends, not a fixed minute. Nothing new needs a test of its own. The existing callers still pin down that a quitting child passes.